When a web view's GTK widget is destroyed, cleanup is split: the app looks the view up by widget, clears its widget pointer and unregisters it. Cleanup should be owned by the view itself, and late operations should behave consistently.

Today `create_main_view` connects a lambda to the widget's "destroy" signal. The lambda finds the view through `view_of`, calls `forget_widget` to null `view_`, then calls `unregister_view` by label. `set_bounds` does not go through `on_loop`. It posts its own closure that holds `shared_from_this()` and checks `view_` and `window_` by hand. So two places each know how a destroyed widget is represented. I want the view to handle its own destroy signal through a static handler on `WebKitView`. That handler receives the view as user data, so no lookup by widget is needed. After that, `forget_widget` can go away and `set_bounds` can use `on_loop` like the other operations.

The subtle part is ordering. The signal gets a raw `main.get()`, and the app's registry probably holds the only strong reference. So the handler must clear `view_` before it unregisters, and it must not touch `this` afterwards. I connect the signal before `std::move` into `register_view`, while `main` is still valid. In `set_bounds`, `on_loop` keeps the object alive, so capturing `this` is fine, and `window_` still needs its null check. Other call sites of `forget_widget`, and any child-view destroy wiring, still need a look. A test should destroy a main view and then check two things: the view is unregistered, and a later navigate or `set_bounds` call fails or is skipped rather than touching a dead widget.